The advanced FCB header is declared by inheriting from the common header. That makes it, and any control block that embeds it, non-standard-layout, so offsetof and containing-record arithmetic on those structures are not reliable. The header also lacks the pieces file systems and filters need for per-stream filter contexts: a way to set the header up for them, the context record, and the attach, lookup, remove and teardown routines (FsRtlInsertPerStreamContext, FsRtlLookupPerStreamContext and the rest). Oplock initialise and uninitialise are missing too. Drivers need the header to keep a fixed, checkable layout and these declarations to be available.

Today FSRTL_ADVANCED_FCB_HEADER is a C++ struct deriving from FSRTL_COMMON_FCB_HEADER and adding FastMutex, FilterContexts, PushLock, FileContextSupportPointer, the union holding Oplock, and ReservedContext. Because both the base and the derived struct have non-static data members, the type is not standard layout. offsetof on it, or on any FCB that embeds it, is only conditionally supported. Nothing in the header pins where the fields actually land.

The obvious alternative is to embed the common header as a named member. That would rename every access, so Header.Resource would become Header.Common.Resource, and existing file-system code would break. Instead I repeat the common header's fields, in the same order and with the same bitfields for Reserved and Version, at the front of the advanced header. Field names stay as they are and the struct becomes standard layout. One thing is lost: the implicit conversion from an advanced-header pointer to a common-header pointer. Any caller that relied on it needs an explicit cast, and that still needs a look across the project. I add a comment saying why the fields are repeated so nobody puts the inheritance back.

To keep the shared prefix from drifting, I add static_asserts for the expected 64-bit layout. The common header is 48 bytes, and the advanced header has Resource at the same offset as in the common one and ValidDataLength at 40. The later fields sit at 48, 56, 72, 80, 88 and 96, and the total is 104. I also assert the per-stream context record: 40 bytes, with OwnerId at 16 and FreeCallback at 32. Alongside go the FCB header version constants V0 to V3.

For filter contexts, I add a setup macro with an Ex form. It sets FSRTL_FLAG_ADVANCED_HEADER and FSRTL_FLAG2_SUPPORTS_FILTER_CONTEXTS, sets Version to V2, initialises the FilterContexts list, stores the fast mutex and the optional file-context support pointer, and clears PushLock and Oplock. Those flag macros are probably defined elsewhere, and I need to confirm they exist before using them. Then come the context record, its init macro, and the routines. Insert attaches most recent first and returns STATUS_INVALID_DEVICE_REQUEST when the header lacks the flag. The internal lookup returns the first match on OwnerId, also on InstanceId when one is given, or any context when neither is given. Remove detaches what lookup would find. Teardown detaches everything left and calls each free routine. The lookup macro short-circuits to null for a null header, a header without the flag, or an empty list, so it never calls into the routine needlessly. It evaluates its header argument several times, which callers should know. I also declare FsRtlInitializeOplock and FsRtlUninitializeOplock. After uninitialise, any requests still held complete as broken to none, *Oplock is null again, and each initialised oplock is uninitialised exactly once.

The implementations of these routines have to exist in the kernel side and match the comments. Teardown must be called by file systems before freeing a header that supports filter contexts, so the file systems in the tree probably need the call added where they free FCBs.

The static_asserts cover layout at compile time. Runtime tests should check the following. Insert fails with STATUS_INVALID_DEVICE_REQUEST on a header that was never set up. Lookup returns the newest context for an owner, filters by instance when one is given, and returns null through the macro on an empty list. Remove returns exactly what lookup returned and detaches it. Teardown invokes every free callback once and leaves the list empty. Oplock initialise leaves the pointer null, and uninitialise completes pending requests and nulls it again.